The C++ sources are formatted by hand, and the results differ from file to file. Some short functions sit on one line and others are expanded. Some `if`/`else` pairs share a line. `case` labels are flush with their `switch` in some places and indented in others. Long signatures wrap at different widths, trailing comments drift out of alignment, and include groups are ordered inconsistently.

This makes diffs noisy and reviews harder. I want the whole tree, including headers and tests, to follow one uniform style, with no change at all to behaviour or output.

The WMF writer builds its records into a byte vector through small helpers such as `clamp16`, `put16` and `putU16`, and through object-slot bookkeeping in `createObject`. Its formatting is inconsistent. `clamp16` and `WmfDevice::put16` are one-liners at namespace and file scope. `penStyle` has its `case` labels flush with the `switch`. `createObject` puts `if` and `else` bodies on the same line, and `maxObjects_` is updated through an awkward hanging wrap. The font record in `useFont` has trailing comments in two different columns: the `put16` block aligns them far to the right, while the `records_.push_back` lines sit closer in. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` come after the standard library headers, mixed into the same block.

None of this is a bug; it is drift. The cleanest fix is to apply one formatter configuration across the project rather than touching files by hand. Hand edits would just start the drift again. The rules I am settling on are these. The column limit is about 100, which lets the `text` signature with `Rgb color` fit on one line. Free functions always get a body block. Short member functions defined inside a class stay on one line, as `fillRect` in the forwarding device shows. A bare `if (...) return;` may stay on one line, but an `if` with an `else` is always broken out. `case` labels are indented one level inside the `switch`. Trailing comments in a run are aligned to a common column. Includes ending in `.h` sort ahead of extensionless standard headers.

Reordering includes is the only part that could change meaning. I need to be sure that moving `fcntl.h`, `sys/stat.h` and `unistd.h` above `<algorithm>` and the `<c...>` headers breaks nothing. These POSIX headers do not rely on anything from the standard library headers, so the order should not matter. Still, I will build every target to confirm it, and check any other file whose includes get reshuffled the same way. The file's own header, `WmfDevice.h`, stays first in its own block, and the project header `state/Text.h` stays in its separate group.

The sweep reaches other files too. The `override` declarations of `text` in the device headers collapse to one line. The recording device and the test parser get the same `switch`, `if`/`else` and wrapping treatment. The `kFixedWords` table in the WMF test is repacked into aligned columns. The Qt device header's comment is reworded to mention pixmaps alongside images, which is documentation only. I should check that every file in the tree, including tests, passes through the formatter, so nothing is left in the old style.

Aligning the font-record comments is purely cosmetic. The byte sequence is unchanged: italic, underline, strike-out, charset, output precision, clip precision, quality, then pitch and family. I will check that no comment column pushes a line past the limit.

For verification, the existing suite should pass untouched. In particular, the WMF parse test checks fixed record sizes, lowest-free-slot object reuse, select and delete of live slots, and text and polyline word counts. If the generated metafile bytes for a reference drawing are identical before and after, that pins down that nothing semantic moved. Running the formatter a second time should produce no changes, which shows the configuration is stable and can be enforced later.